The final result page compares the standard and improved boxes row by row. The code that builds those rows repeats itself. The number-row helper is written twice as a local lambda, once in Fill and once in AddTransportRows. The sum of a group's items per pallet and per container is worked out by hand in the page, and the same sum is also coded separately in the transport text helpers. I want one shared way to format a numeric comparison row and one shared group item total. Then the page and the pallet columns cannot drift apart. The visible rows must stay exactly as they are now.

Today Fill defines a lambda, numericRow. It takes a caption, two doubles and a picture string, formats both values with FormatPictureLocal, translates the caption and calls AddComparisonRow with Numeric set to true. AddTransportRows defines a second lambda, row, with the same body. It also defines an items lambda that loops over Figures.Products and sums either ItemsPerContainer or ItemsPerPallet as a double. The rows only appear when one of the boxes has the figures: the pallet block when Standard.HasPallet or Improved.HasPallet is set, and the container block when either HasContainer is set.

The duplication is the problem. There are two copies of the row formatter in one file. The per-group item sum also exists in a third place, PalletColumnTexts in the transport texts code. When no Product is given, that function runs its own loop over figures.Products to add up ItemsPerPallet. If one of these copies changes, say to skip a product or count containers differently, the final page and the pallet column could disagree about the same box.

For the row formatter I am making a private member, AddNumericRow, with the lambda's signature and body. I could have kept a lambda and moved it higher, but two methods need it, and a member declared beside AddComparisonRow says what it is for. Its arguments are the same const char* caption and Latin-1 picture, so every call site reads the same as before apart from the name.

For the item totals I am adding GroupTransportItems next to ProductTransportItems. It returns a TProductTransportItems with both sums filled in, and its product id is left at 0. Returning the existing struct rather than a new pair keeps the field names ItemsPerPallet and ItemsPerContainer at the call site. AddTransportRows then computes the total once per box and converts the fields to double for the row. PalletColumnTexts becomes a single conditional expression: the per-product item count when a Product is given, otherwise the group sum. The page needs the search/TransportTexts.h include, and the header needs the declarations and comments.

A few edge cases need care. An empty Products list sums to zero, as the old lambda did. A box without a pallet still contributes zeros to a row when only the other box has one, which matches the old lambda. Before, the sum was accumulated as a double. Now it is accumulated in the struct's integer fields and converted afterwards. For the counts involved this should not change any printed value, but it is worth confirming the field types in the struct. The rows' order, captions and pictures must be exactly the same as before. Only the source of the numbers changes.

The test should check that the transport rows appear only when figures exist. Without figures the comparison list has 11 rows. After I give both boxes pallet figures and call ShowCurrentStep, it has 16. Row 11 should read "Ящиков в слое на поддоне", 8, 9, +1, +12,50, which pins the difference and percentage formatting that AddNumericRow now produces. Row 14, "Изделий на поддоне", should show 480 and 540, which proves the group sum reaches the page.